The startup test that checks every tick of the idle update modes renders one frame and paints it once is flaky on a loaded machine. When the render loop is still busy as a frame tick falls due, and a display tick falls due alongside it, that tick skips by design. The test counts that skip as a failure. The check should count only the ticks that find the loop idle. It should still require each of those to render exactly one frame and paint once, so the test stays meaningful without failing spuriously.

Today the helper records the paint count and Traces().PhaseX, runs count ticks through RunTicks, and then asserts that the phase advanced by exactly count frames and the paint count rose by count. That assumes every tick renders. A tick that finds the loop busy, with a display tick due beside it, is meant to skip. Under load that happens, and the totals come up short even though the program behaves correctly.

Comparing aggregate totals cannot tell a correct skip from a real miss. So I want to judge each tick on its own. I'll wrap the timer's handler: save the original from w.Timer->OnTimer(), and install a lambda that reads Statistics().IdleSeen, the phase and the paint count before calling the original. Ticks that did not find the loop idle are ignored. For idle ones I count the tick, and also count it as rendered if the phase moved by one frame and the paint count rose by one. I'll pump with RunPassesUntil until count idle ticks have arrived, with a generous 300-second bound so a slow machine still gets there. Then I restore the original handler before asserting, so a failure cannot leave the wrapper installed for the next mode. Finally I expect rendered to equal idle. The helper now needs a non-const TPlayground, because it swaps the handler, and it gets renamed to say it checks idle ticks.

The caller loop keeps its preliminary RunTicks(w, 1) so the paint from the previous mode's tick settles first, and it still asks for 4 ticks. I should confirm that IdleSeen reflects the state at the moment the tick fires and is not reset by the handler itself.